The BMP writer's source doesn't follow the project's formatting conventions. Its standard-library includes sit before the project headers rather than after them. The trailing comments on the planes, bits-per-pixel and compression header fields are one column off from the comments around them. Clean this up so the file passes the formatter without any change in behaviour.

Right now the file includes its own header, then cstring and limits, then the project headers capture/AtomicFileWriter.h and capture/CaptureError.h. The convention this file should follow is: own header first, then the project headers, then a blank line, then standard headers. The second issue is in encodeInto, where the info header is filled in. The trailing comments on the putLittleEndian16 calls at offsets 12 and 14 and the putLittleEndian32 call at offset 16 start one column to the right of where they should be. Those calls write planes = 1, bit count = 24 and BI_RGB = 0.

I'll move the two standard includes below the project headers and move those three comments one column to the left. None of the values or offsets change, so the BMP bytes produced are identical. That means no new test is needed. The existing encoding tests should still pass unchanged, and a formatter check run on the file should report nothing to fix.